When a measurement conversion is running and the user presses Escape or clicks the close box on the "Converting Measurements" window, the window vanishes and reappears at a new position. The area it covered stays unpainted until the conversion finishes, which looks broken. Pressing Cancel also gives no sign that it was taken: on a large database, undoing the work takes a while and the button stays live. Escape and the close box should act exactly like Cancel and leave the window where it is. Any cancel should visibly register at once.

In convert, the progress window is a plain QDialog. The Cancel button sets cancelRequested_. Escape and the close box go through QDialog::reject, which hides the dialog before the rejected signal fires. The handler on that signal sets the flag and calls window.show() to bring the window back. Showing it again lets the window be placed anew. The conversion is busy in a loop that only paints through showProgress, so whatever the window uncovered is not repainted until the conversion has stopped. Reacting after the signal is too late: by then the hide has already happened.

So the fix has to stop the hide from happening at all. I want a small QDialog subclass local to this file that overrides reject() to call a cancel callback instead of closing. The callback sets cancelRequested_. Escape and the close box both go through reject, so both are covered. I connect the Cancel button's clicked signal to reject too, so all three paths share one route. The window then stays shown until convert returns and the dialog goes out of scope. There is nothing left to re-show.

For feedback, the place that knows a cancel is being acted on is showProgress, where ConversionCancelled is thrown if cancelRequested_ is set and record isn't 0. Before throwing, and only while progressWindow exists, I disable cancelConversionButton and force a paint of the progress window so the change appears before the slow rollback. The existing cancellation test should press Escape from a zero-delay timer and then assert that progressWindow is still visible. The existing checks, that nothing changed and that no message followed, must still pass for both Cancel and Escape.